The trailing comments on the LoaderResult enumerators sit in a wider column than the formatter produces, so the header keeps drifting from the project's automatic formatting. Bring the enum's comment alignment in line with the formatter so formatting checks stay clean, without changing any value.

The LoaderResult enum gives each fixed result number except kOk a trailing comment: kApplication for the case where the application answered, kPortFailed, kNoAnswer with a continuation line, then kEraseFailed, kWriteFailed, kBadLength and kBadAddress. All of these comments start well to the right of the longest enumerator. The formatter would place them two spaces after the longest lines, the ones for kEraseFailed and kWriteFailed. I only need to move the comment column left, and that includes the second kNoAnswer comment line, which has to stay under its first line. The values 0, 1 and -1 to -6 and the comment wording do not change.

The same formatting pass also rewraps long EXPECT_EQ lines and one table initializer in the test files. Those edits do not change behaviour either. No new test is needed. The existing loader tests, including the order of the length and address checks, still need to pass, but they compare results by name, so they cannot confirm that no value moved.